When the station is stopped and started again, each slot numbers its boards from 1 again. It also reprograms any board still sitting in its fixture. Instead, a restarted slot should carry on numbering from where it left off. It should not program a board it already did and nobody has taken out yet.

Today SlotRun::Serve always begins its loop at board 1 and goes straight to ProgramBoard. A SlotRun only knows its setup and its JobSlot, and Station::Start builds fresh runs each time. So nothing survives a restart. A finished board left in the fixture gets programmed a second time and gets a duplicate number. The per-slot state has to outlive the runs, so I'll keep it in Station, one entry per slot, sized from the job's slots. I'll pass a copy into each SlotRun at construction rather than sharing it across threads. Station already receives BoardDone and Changed on its own thread through queued connections. Those handlers can record the last board number and whether that board is still in the fixture. An Interrupted result leaves no programmed board in place. A WaitingForBoard state means the board was removed.

Serve then starts numbering after the stored last board. If a board is still in, it waits for removal first, and returns if that wait fails, for example on stop. The test should stop the station while the slot waits for a board and restart it, expecting board 2. Then it should stop while board 2 is still in and restart again. The pass count must stay at 2, the tile should say "Take the board out", and the simulator should log exactly two good sessions.